The test for a command left by an exception only checks a background process that outlives an already-exited shell. It should also show that a still-running shell and its background member both end, and should tolerate termination not being instantaneous.

Today the command prints its shell's pid, starts a silenced background `sleep 100` and then exits. Once the exception leaves the scope, the test asserts right away that the group is gone and afterwards sends SIGKILL to the group as cleanup. So the test never covers the shell itself still being alive when the exception arrives. The immediate `EXPECT_FALSE(groupRuns(group))` also assumes that killing and reaping finish at once, which is probably racy.

I'll change the command so the shell, after echoing `$$`, redirects its own output to /dev/null. That way `readToEnd` reaches end of file while the shell is still running a foreground `sleep 100` alongside a background one. The check then polls with `eventually` until the group no longer runs. A scoped leftover guard takes over the cleanup instead of relying on a trailing kill. The test should pin down that both the shell and its background member end.